The fuzz harnesses cover the plain markdown layout, reading order and text repair, but nothing fuzzes the structured markdown renderer. Its output should be checked for the same tidiness on random glyph streams and on reordered extracted pages as the plain renderer already is. That way malformed or edge-case input cannot crash it, leave it with stray final line feeds, or make it emit invalid UTF-16.

Right now this harness decodes fuzz bytes into pages of glyphs, each carrying a code point, a size and one flag taken from bit 0x20 of the header. It runs readingOrder, checks that the result is a permutation of the input, rebuilds pages from the ordered lines and runs checkTidy on PDFLayout::markdown only. The structured renderer probably uses more per-glyph attributes. So I'll decode three more flags from header bits 0x08, 0x04 and 0x02 into the glyph initializer. That way the fuzzer can reach those branches without a new input format, and I need to check what fields the glyph struct now expects in that order. I'm also guessing that structured layout makes decisions relative to page dimensions, so the rebuilt page lines get a US Letter size of 612 by 792. Otherwise the page size would be zero or unset and degenerate.

I'll check StructuredLayout::markdown twice. On the raw decoded pages, validity depends on validLines, matching how the raw input is judged elsewhere. On the reordered, extracted pages, it must always be tidy. The extraction harness should also assert that structured output ends with exactly one line feed and is valid UTF-16, mirroring its existing markdown checks.